The unattended-run benchmark skips itself with "this build has no script executor" whenever the script executor is missing. The script executor should always be present, so this benchmark, the main-frame tests and the script-run tests run real scripts every time instead of silently skipping.

Today BM_UnattendedRun asks crvconsole::ScriptEngineAvailable() first and calls SkipWithError when it returns false. The test suites have the same guard as GTEST_SKIP. I am removing that query from the script-engine header, so the benchmark has to stop calling it and stop including script_engine.h. Once the guard is gone, the benchmark's main has to set up the same things the console program's main sets up: provider::RegisterProviderClasses(), so the script executor can create the database objects by name, and DbConnection::SetProgram(DbConnection::Program::ScriptRunner), so the databases are opened shared. Both calls go before benchmark::Initialize.

I could keep a skip path or a stub availability check, but that would leave a way for the runs to pass without executing anything. Making registration an explicit step in main keeps the benchmark's setup the same as the real entry point. The main-frame test fixture needs the same setup, and the script-run tests register the provider classes in their ReadRows helper. A test should pin down that the benchmark actually runs its generated 1000- and 10000-row scripts and is never skipped.